Each time a block that already holds synced data is flushed, the stream rewrites the whole block, including the leading sectors whose bytes have not changed. When only a chunk appended near the end of the block is new, those earlier sectors are rewritten for nothing. A flush should write only from the sector where the block first changed through to the block's end. That end part still carries the link and checksum. If power is lost during the rewrite, at any sector, the block must still read back as the chunks it held before, or, when the write completes, with the new chunk as well.

Today the stream tracks a dirty block with the single flag m_modified. Flush writes the full m_block_size bytes at m_address whenever that flag is set. The flag cannot say where the change is, so every append rewrites sectors already on disk. The goal is a flush that starts at the sector holding the first changed byte. That leaves the sectors before it untouched on disk. A rewrite torn after its first sectors then leaves the previous version's last sector in place, and the torn-block recovery can read the old version back from it.

I want to keep m_modified as the signal that a write is needed and add an offset, m_dirty_from, which says the buffer equals the file's block before that point. A value of m_block_size means nothing changed, and 0 means the file may differ anywhere. Every place that now sets m_modified = true goes through one helper, markDirty(offset), which takes the minimum. The offsets come from the callers. setLink marks from m_limit. An append marks from the position it copies to. The zero fill that hides a cut-short tail marks from m_pos, and so does truncate. Starting a fresh block, and the raw write that hits the current block, mark from 0. After a successful flush the offset goes back to m_block_size.

The hard case is knowing what the file holds after a read. A block that readBlock verified exactly matches the file, so its dirty offset starts at m_block_size. A block recovered from a torn rewrite does not match the file: its later sectors hold the newer, half-written version. Any rewrite of that block must therefore cover everything. So readBlock records in m_scratch_exact whether the scratch contents verified as read, and the direct read into dest counts as exact. A small bufferRead() then sets the offset to m_block_size or 0 after each place that fills m_buffer from a read. Those places are the initial load in the constructor path, the step to the next block, seeking to a stream position, and restoring saved state. The nextBlock path that takes a lookahead block probably goes through the same scratch, but I should check that m_scratch_exact still describes it when bufferRead runs. The paths that zero the buffer because the block is absent set the offset to 0.

Marks that save the buffer must also save the offset. When restoreMark swaps the saved buffer back, the dirty offset has to match it, so Mark gains m_dirty_from. The move constructor must carry the two new members too.

For alignment I compute the sector from the file address, not from the block start: (m_address + m_dirty_from) rounded down to SECTOR_SIZE (512). If that falls before m_address, as with a block that does not start on a sector boundary, I clamp it to the block start. The write always runs to the block's end, so the link and checksum always go out with the change. I prefer this over writing only the changed range, because a write that skipped the checksum sector would leave a block that never verifies.

The test should use a fault-injecting file system to log writes. First sync one chunk, then append a second and flush. The last logged write must start at the sector holding the first chunk's end and run to the block's end. For each count of sectors kept from that write, including none and the whole write, the power-loss image must read as the old chunks, or as old plus new when the write is whole. Cases should cover an append inside the first sector, one at a sector boundary, one deep in the block, and one running up to the checksum's sector.